ETag and Last-Modified values from a response are stored and later echoed back in conditional request headers. A value with characters that could end or split a header line currently goes through unchanged. Such values should be discarded, while ordinary validators keep working.

In Attempt::OnHeader each response header line is matched by name. The etag and last-modified values are copied straight into t->info, and later requests probably send them back as If-None-Match and If-Modified-Since. Curl hands us one line at a time, but the extracted value can still hold a stray carriage return or other control characters. Written into a later request, such a value could end that header early. I'd rather not try to clean or escape it. A validator is only useful byte-for-byte, and a changed one would never match on the server. So I drop it and keep the field as it was. For last-modified that is the cleared state the status-line branch sets; etag probably is reset there too, which I still need to check.

I'll put the rule in a small predicate, HeaderSafe, and use it for both fields, so the two validators share one definition. retry-after is left alone because RetryAfterSeconds only parses it and it is never echoed. I need to check where HeaderSafe lives and exactly which bytes it rejects. Tests should show that an etag or last-modified value with an embedded CR, LF or other control byte is not stored and not sent back. They should also show that normal quoted and weak etags and ordinary HTTP dates are still kept.